The import window's status line grows to fit its text, so long messages spill past the bottom-left status strip and get cut off. During a --simular rehearsal, nothing says for the whole run that nothing will be written. The window can also be shrunk until controls are hidden. Long status text should stay inside the strip and still be readable in full. A rehearsal mark should stay visible throughout. The window should never get smaller than its designed size.

Today LabelObs is a plain QLabel placed at (8, 12) in PanelCorpo, and both FormShow and status() call setText and then adjustSize. A long message, such as a rehearsal summary, therefore widens the label past the 273-pixel strip. I give the label a fixed geometry instead: the strip width less its left and right margins, and one font line tall. A status-label class handles the overflow, probably by eliding the text and putting the full message in the tooltip only when it doesn't fit. For this the header declares LabelObs as that type and forward-declares it. I also name the strip width as a constant so the geometry and the alignment agree.

For --simular I add a separate red QLabel, LabelSimulacao, in Panel1. The run's own statuses overwrite LabelObs, so the warning can't live only in the status line. The window gets a minimum size equal to its designed client area. Tests should pin these behaviours. A long status must stay inside PanelCorpo with the full text as tooltip, and a short one must leave the tooltip empty. The mark must appear only when simulating and stay visible after a status update. Resizing the window smaller must not hide any control.